The capture screen's left button does nothing today, because no settings screen is connected to it. Tapping it should open the settings (the network accounts) as a page sheet over the capture screen, so users can reach their bindings again.

Right now `TakePictureViewController::leftBtnAction` is an empty body with a comment saying the settings screen gets wired once it exists. The Screens header already keeps the capture code apart from the share screen. It does this through `ShareOpener`: a std::function registered at startup by `wireScreens`, and `openShare` does nothing when no opener is set. I'll follow the same pattern for settings. That means a presenter-only opener type, a setter, and `openSettings(presenter)`, which also does nothing when unset. Capture code can then call it without including the settings view controller. I prefer this to having `TakePictureViewController` include `SettingsViewController` directly, because it keeps the dependency one-way. It also lets tests run the capture screen with no settings registered.

The wiring belongs in `wireScreens`. There I'll wrap a new `SettingsViewController` in a `NavigationController` and present it as a page sheet from the presenter. When a sheet comes back, I'll set its container frame. The implementation file needs its own static holder, just like the share one. Tests should check two things. First, with no opener set, the left button does nothing. Second, with an opener set, it receives the capture controller as presenter.